The desktop code, which should only hold the process's window system, also starts and ends it. It opens the inbox, registers the menu class, tears down leftover windows, forgets win-events, clears classes and owns the SDL display. That ties the lowest layer to menus, queues and window classes. Start-up and shutdown should live with the rest of the window system's lifecycle. The desktop should only keep track of which desktop is current.

Today `initialize` shuts down any existing desktop, creates a new `Desktop`, calls `openInbox` and `registerMenuClass`. `shutdown` calls `closeInbox` and destroys message-only windows, then top-level ones, from the back. It falls back to `release` when `DestroyWindow` fails. It then deletes the desktop, calls `forgetWinEvents` and `clearClasses`, and resets `g_ownedDisplay`. `startDisplay` makes the "sdl" display and keeps it. This is why this file includes Menu.h, Queue.h, WinEvents.h and WindowClass.h. It pulls higher layers down into the one everything else depends on. The header already says start and end belong in User.h, so I move that logic there and leave this file a single setter that stores the pointer. Null means the window system has ended. I prefer that to keeping thin wrappers here, which would keep the includes.

The moved code must keep its order. Re-initializing shuts down first. Windows are destroyed owners last, with the `release` fallback so a refusing window can't loop forever. The owned display is dropped only after the desktop is gone. Callers that reached menu or class helpers through these paths probably need their own includes, such as WindowClass.h. Tests should pin down a few cases: a second `initialize` replaces the desktop cleanly, `shutdown` without a desktop does nothing, `initialized()` is false afterwards, and leftover windows are all destroyed.